When the session ends by logging out and the X server goes away, the app loses its connection and exits without saving what it would save on a normal quit. Settings, watch state and the index are not written. The app should save the same things whether it is quit normally or its display disappears. The save must also finish cleanly without touching background machinery that is already being torn down.

Right now `main` hooks the final save (`QuitSignals::markQuitting()` then `delegate.willTerminate()`) only to `QCoreApplication::aboutToQuit`, and then returns `QApplication::exec()`. When the X connection breaks, Qt calls `exit()` straight from inside the event loop, so aboutToQuit never fires and nothing is saved. My plan is to keep the save in one `std::function`, connect it to aboutToQuit as before, and also register an `std::atexit` handler that runs it through a pointer in the anonymous namespace. Because `exit()` is called from inside `exec`, `main`'s frame is still alive, and `delegate` and the function it captures are still valid. Once `exec` returns normally, I null the pointer so the handler does nothing after the locals are gone. I clear it with `std::exchange` so it can never run twice. A destructor-based guard would not help here, since `exit()` skips unwinding this frame.

Ordering among exit handlers matters. `willTerminate` stops the file watcher, and the watcher's walk runs on `WorkerPool::shared()`. Static objects are destroyed in the reverse order of their construction, mixed in with atexit handlers. So I touch the pool first, before registering the handler, so that it outlives the save. An exit that interrupts a write can still leave temporaries behind, which other work cleans at launch. A test for this path probably needs a broken display, so I'll at least check that a normal quit still saves exactly once.